The POSIX launcher source does not follow the project's brace and layout style. Function and member-function bodies open their brace on a line of their own, and short one-line functions are spread over four lines. Other sources being brought into line at the same time, such as the help logic, its tests and the main dialog, use the attached-brace form. The goal is a file that reads consistently with the rest of the code base and produces no noise when the formatter runs. Behaviour must stay exactly as it is.

The file holds the POSIX process launching: the `Descriptor` wrapper that closes a file descriptor, `IsExecutableFile`, `ResolveProgram`, which searches PATH before the fork, `ReportAndExit`, the double-fork `StartDetached`, the `PosixLauncher` class, and the free functions `SystemLauncher`, `DefaultHelpBrowser` and `IsPathSeparator`. Every function among these, apart from the one-line members of `Descriptor` such as its destructor and `Get`, opens its body brace on a new line. That is out of step with the attached-brace style now used in the sibling help sources, the recording-launcher tests and the main dialog. Those are being reformatted in the same pass, probably by a project-wide formatter configuration.

I apply the same mechanical reformatting here and nothing else. Each opening brace moves onto the signature line. That covers `Descriptor::Close`, the `Start` and `OpenWithDesktop` overrides and the namespace-level functions. `DefaultHelpBrowser` and `IsPathSeparator` each hold a single return statement, so they collapse onto one line, matching how the formatter treats short functions elsewhere. The `struct stat info {}` spelling, the comments about async-signal safety and about the double fork, and all logic stay untouched. One option would be to reflow the longer comments or tidy `StartDetached` while I'm in the file. I won't: a formatting-only change should be trivially reviewable and must not hide a behavioural edit inside the fork and exec code.

The main thing to check is that nothing semantic moves. Declarations, parameter lists and return expressions must stay identical, and the `override` specifiers and `final` class stay as they are. The `Start` override signature gets long once the brace joins it, so I need to confirm it still fits the configured column limit. If it does not, the formatter would wrap it instead, and I should accept whatever the formatter produces rather than hand-tune it.

No new test is needed, because behaviour does not change. The existing help tests that drive a recording launcher, and whatever covers `StartDetached`, should pass unchanged. A reasonable extra check is that running the formatter over this file afterwards leaves it unchanged, so the style stays pinned.